On Linux the workspace wrapper treats the photo application, the desktop picture and the screen saver as things it cannot do. Every such call answers NO or none and writes nothing. As a result, the "set as desktop picture" feature does nothing on a Linux desktop, and the program never finds a picture viewer. The desktop picture should be set through the desktop portal when one is running, and otherwise through the desktop's own background setting. The photo application should be the desktop's default viewer for JPEG pictures. Screen savers can stay without an equivalent.

Today ZYMWorkspace keeps inline stubs in its header for this whole group. iPhotoRunning, iPhotoFind and iPhotoBundle return nullopt, and iPhotoRun returns false. getDesktopPictureFolder returns an empty string, clearDesktopPictureFolder does nothing, and every setDesktopPicture* method returns false. The existing test, MethodsWithoutAnEquivalentWriteNothing, pins all of this down together. Nothing is broken as such; the methods simply were never written. The Linux desktop does offer equivalents, though, and the rest of the class already has the pieces to use them: the bus connection, handlersOf, installedApplications, bundleOfRunningApp and launchedApplicationForIdentifier.

For the photo application, the closest match is the default handler of image/jpeg. iPhotoFind returns the .desktop path of the first handler when that file exists. iPhotoBundle prefers a running bundle and falls back to the installed one. iPhotoRunning asks launchedApplicationForIdentifier. iPhotoRun starts the viewer with "gio launch", then polls until it runs. The wait is bounded at 10 s so that a viewer that never takes its bus name cannot hang the window. iPhotoVersion stays nullopt, because its version only means something for the Mac's photo application.

For the desktop picture, the portal is the first choice. It works across desktops and under a sandbox. The call is org.freedesktop.portal.Wallpaper SetWallpaperURI with set-on "background" and show-preview false. When nothing answers, the code falls back to gsettings on org.gnome.desktop.background. It checks "writable" before each "set", once for picture-uri and again for picture-uri-dark, and it fails as soon as a key is not writable or the tool is missing. Neither mechanism offers a rotating picture, so a folder of pictures sets only its first picture. The multi-picture path copies the files into getDesktopPictureFolder(true): application support, plus the localized folder name, a UUID folder, and the name again. Before that it clears the folder left by any previous set. Files are also given read and write permission for everyone, as on the Mac. Missing files and empty lists answer NO before anything is called.

The settings program has to be replaceable so tests never touch the real desktop. I am adding a setter, setDesktopSettingsProgram, rather than searching PATH, which keeps the tests explicit. The header comment that calls these methods unsupported needs rewriting to name the portal, the gsettings fallback and the JPEG handler. The implementation also needs Localizer for the folder name and ZYMString for the UUID.

For tests, the old catch-all test becomes a screen-saver-only one. It points XDG_DATA_DIRS and XDG_CONFIG_DIRS at an empty path so that no viewer is installed, which makes iPhotoRun false. A second test installs a viewer.desktop file, makes it the image/jpeg default in mimeapps.list, and checks the path and name that iPhotoFind and iPhotoBundle return, with iPhotoRunning as nullopt when there is no bus.

A fixture writes a shell script that logs its arguments and answers "writable" as configured. With a fake portal on a private bus, the portal test checks five things. The URI must be percent-encoded. The options must be background with no preview. The permission bits must be widened. The set of several pictures must produce one UUID folder holding both files in name order, with the portal given the first one. A second set must remove the earlier folder, leaving three portal calls in total and no settings calls. Without a portal, the test checks the exact order of writable and set calls for both keys. It then checks that a non-writable key stops after the first query, and that a missing tool answers NO.